The encoder source, and a few other files, has drifted from the project's formatting style. Include lines are out of alphabetical order. Long expressions and calls wrap at inconsistent points. Some short lambdas and functions are split across lines while others are not. One-line case labels sit next to ones that are broken out.

Reformatting by hand in every review is noisy and invites diff churn. The files should be brought in line with the formatter's output so they match the rest of the tree and later changes show only real edits. Behaviour must not change at all.

Today the code compiles and behaves correctly. Its layout, though, is not what the project's formatter would produce. In this file, `<cstdio>` comes before `<cstdint>`, so the standard includes are not sorted. The `clear` mask in the AVX2 `quantizePairs` loop breaks after the `=` and then breaks again inside `_mm256_and_pd`. The SSE version in `quantizeEach` does the reverse. The `cfTx16` call in `encodeVertices` has its one-statement lambda body spread over three lines. The `snprintf` warning in `appendEmptyChunk` wraps its arguments earlier than it needs to. The other files show the same kinds of drift: case labels stacked on one line, a trivial `allOnesPointer` body on three lines, a `switch` with `case X: stmt; break;` on single lines, and a trailing comment aligned by hand. The cause is probably edits made without running the formatter, or under different settings.

The fix I want is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Hand-tuning would only recreate the drift the next time someone formats the file. It would also make the result depend on personal judgement about where a SIMD expression "reads best." Accepting the tool's output means the layout comes from the configuration rather than from whoever touched the file last. Some results look odd in isolation. For example, the SSE `clear` now breaks after the `=` while the AVX2 one does not. That difference is just the column limit applied to lines of different lengths, and I will leave it as the tool decides.

The main edge case is making sure nothing semantic moves. Reordering `<cstdint>` and `<cstdio>` is harmless, because standard headers do not depend on each other's inclusion order. Joining or splitting lambdas, `snprintf` arguments, case labels and boolean chains changes only whitespace. Token order, operator grouping and the format string text stay identical. The one thing to watch is the warning message literal in `appendEmptyChunk`. The formatter must not split it, and it does not: only the argument list around it rewraps. Comment text is kept as-is, with only its alignment changing.

Nothing else needs to change alongside this, since no interface, name or value moves. I will apply the formatter to each source file that drifted, including the tile cache test, the benchmark and the layer reader, so the tree is consistent in one pass. That is better than reformatting files piecemeal as they are next edited.

For testing, the existing test and benchmark suites should pass unchanged, because the compiled code should be the same. What would actually pin the outcome down is a formatting check. Running the formatter in dry-run or verify mode over these files should report no differences afterwards. If the project has a lint step, it probably belongs there, so that future drift is caught before review instead of accumulating.